The command checkers all repeat the same steps: fold the line to lower case, find the command, read the caller, skip the argument check when the caller is wrong, and mark the line handled. Each file also carries its own copies of the "Impossible d'ouvrir le fichier \"DbTempTES3\"…" failure text, and some copies are duplicated across files. Fixing a detail in that sequence means editing every checker, and copies can drift apart. I want the sequence and the failure messages defined once, with every journal message, failure text and handled flag staying exactly as it is today.

Today almost every value checker in this file starts the same way. It calls foldLower on the line, looks up the lower-case name with locate using Head::kNameSeparator and a caller-allowed flag, and returns early if nothing is found. It then builds a Call with a file-local constant such as kValFailure or kFloatFailure. If the caller form matched, it calls readCaller. The argument check runs only when the call has not failed, and at the end it sets *lineHandled to 1. The sibling files for identifiers, axes and bare functions repeat the same steps, each with its own constant strings. kFoncIdFailure is spelled out in two of those files. The only thing that varies between the strings is the source name in quotes.

I plan to route these checkers through the shared checkCommand. It takes a CommandForm holding the head kind, whether a caller is allowed and the caller type, plus the failure message and a body that receives the Call and the Located result. The failure text comes from journalFailure, parameterised by the source name, so the French sentence exists in one place. This suits the code better than a base class or a macro: the bodies differ a lot, and a lambda that captures line, name and the expansion switches keeps each body readable in place. Inside the bodies I recompute lowerName(name) where minusRule needs it, because the local lower variable goes away.

oneStatistic needs care. Caller errors are reported under strReturnFoncVal, but the value errors come from a second Call under strFoncValShortStatApp. I keep that split by ignoring the Call passed to the body and opening a second one inside it, and I add a comment so nobody merges the two. The expression check still gets a fresh CheckContext built with the tribunal and bloodmoon switches.

strFoncShortShort_choiceApp cannot use the shared helper. It opens the journal on every call, recognised or not, and throws WorkFileError if that fails. It also raises the Face alert before the caller is read. So it keeps its explicit steps and only switches to the shared message. Its second-value parsing is still hand-written: separatorStep, skip an optional '-', treat the end of the line as missing, then read integerDigits and excuse a fault that is only whitespace. I plan to replace that with separatedInteger(line, pos, true), which reports the separator, and notANumber(line). I need to confirm that helper treats the minus sign and the end-of-line case exactly as the old code does. Otherwise "no second value" and "no space after first" would swap on edge inputs such as a trailing dash.

The body must run only when readCaller did not fail, and the handled flag must be set only when locate found the command, even if the caller failed. I also need to check that checkCommand runs the same foldLower-then-locate sequence so the caller-allowed flag (choice == 1 in the choice variants) is still honoured. In strFoncAxeFloat the axis used to be read only after a caller success. Now that is implied by the body running only on success, and the early return after checkAxis replaces the combined condition.

Tests should pin down the following for one command of each kind. First, the exact failure text a journal open failure produces, including the quoted source name and the two trailing newlines. Second, that a caller error suppresses the argument errors. Third, that the statistic command reports caller and value problems under their different sources. Fourth, that *lineHandled stays untouched when the name is absent. For Face, cases with a missing second value, no space after the first, a dash before the end of the line, and a trailing-whitespace fault should give the same messages as before.